Every table class has to remember to ensure its own indexes inside its create routine. This one never gives a freshly created table its "id" index. I want each table's indexes stated once and kept in place whether the table is new or already exists.

Right now THinkanSimdata::CreateTable checks TableExists. If the table exists, it calls EnsureIndexes for {"id"}. If it doesn't, it creates the table with no indexes at all, so a new table goes without its index until some later run. Other tables solve this by also passing the indexes to CreateTable, but that still ties index upkeep to each class's create path, and every class repeats it differently. Copying that pattern here would fix only this one table. Instead, I register the index list once at namespace scope through the Database layer and drop the per-class calls. Then the Database layer probably applies the indexes itself for both new and existing tables.

The registration runs during static initialization, so kTable must be usable at that point. The registry inside Database should probably be a function-local static, to avoid initialization-order trouble; that still needs a look. The same move is needed in the sibling classes and in the CreateAsked helper, whose indexes parameter goes away. A test should confirm that a newly created table has its "id" index, and that an existing table without the index gains it.